Choosing a voice for the built-in eSpeak voice starts blind. Nothing says which voice is in use, and nothing lists the player's own language first. The voice picker should open on the current voice and name it, so a player can find voices in their language quickly. The test should check this.

The eSpeak voice test only checks four things: there is more than one voice, the voice list comes in a stable order, indexing past the end throws, and speaking after SetVoice produces audio. Nothing asks the engine which voice it is using. The picker needs that answer to open on the current voice. So the engine interface gains a way to report the id of the voice in use. Until a voice is set, that id is a language tag. The eSpeak engine resolves the tag to the identifier espeak-ng actually speaks it with, so the result matches an entry in its own list. Tokens also carry a language tag, which eSpeak provides after a priority byte.

In the test, I want to pin down two things. First, before any voice is chosen, the reported id must be one of the listed ids, and that entry's language must start with "en". The player's language is probably English in the test environment, which is an inference. Second, after SetVoice on the last item, the reported id must equal that token's id exactly.